Runs of text that contain a ']' currently leave the fast path. The back writer sends them through the full escaping passes, and the tag-group tracker falls back to escaping them just to count columns. Any run with ']' next to '<' or '&' pays for a copy and several passes. Such runs should be written and tracked directly, with the same output and the same column counts. Only a run holding a no-break space should need the full escaping.

Today AdvanceEscaped returns false on either a ']' or U+00A0, and the writer's PutEscaped does the same. So a ']' forces AdvanceText onto its slow branch, and Text onto the assign/CollapseNbsp/EscapeText/EscapeCDataEnd path. The escaping that matters for the count, EscapeText, leaves a "]]>" whole, and a reference like "&lt;" never holds ']' or '>'. That means a ']' adds no units to the column: the tracker can count it as zero and only bail on U+00A0. In the writer, PutEscaped takes the index of the first special unit and writes '<' and '&' as references and the '>' of each "]]>" as "&gt;". The rest of Text moves into an out-of-line PutChanged, so the common plain UTF-8 run stays short. With a UTF-8 target it can use a text processor that does not ask the storage.

While here, two things remain. FollowSegments becomes an inline early-out, with the rare Tu/Tuv work in a noinline helper. FollowPlace stops allocating a fresh string per unit: it reuses the last shared words string when use_count is 1, so no place sees it change. Tests should pin down runs like "a]]>b", "]<&", a "]]>" split across runs, and runs with U+00A0. The written bytes must match the full passes, and the columns must stay right. Places from earlier units must keep their words after later units.